On Windows, closing a handle while a transfer is still under way releases the unit's system-wide hold at once, so another program can take the extender while our report may still be going out. Also, a device opened by path is not checked to still be the extender that was claimed there, since the path may have come to name another device. Both should be guarded against.

Today WinHidBackend keeps each claim as a std::unique_ptr<UnitLock> in m_locks, keyed by the claim's handle. Close drops it together with the port, whether or not the driver has finished a pending transfer. The Port already outlives its wait so that it keeps its buffer, but the named mutex does not outlive it. So the hold has to be shared. I am making the lock a std::shared_ptr, and each port opened on a claimed unit keeps a copy. The hold then ends only when the last port, including one still finishing a transfer, lets go. I considered blocking Close until the transfer ends, but that defeats the point of timed, cancellable waits.

For ports to find their claim, m_locks needs the path and the identity (the serial, or the path when there is none) next to the lock, so it becomes a small Hold struct. Open then looks up the claim by path. It checks through hidsdi that the handle is on an extender and, when the unit was claimed by serial, that the serial matches. If not, it fails as not connected. Tests should pin down that a close with a pending write keeps the unit held until the write ends, and that a path now naming another device is refused.